The form preview test reads the web view's HTML by hand: it starts a JavaScript call with a callback that captures a local string, then polls until that string is non-empty. This is verbose and fragile. It should read as one clear "ask the page and check the answer" step, matching how other tests query web content.

Right now the test declares a QString, calls RunJavaScript on the "Web1" LazyWebView with a lambda that captures that string by reference, and uses QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until it is non-empty. Only then does it check for name="name". The pattern has two flaws. A legitimately empty result looks the same as a timeout. Also, if the wait gives up before the callback runs, the callback still holds a reference to a local that may be gone. I'd rather have a shared helper in the test support code, test::ScriptAnswer in support/webscript.h, which runs the script, waits up to a given timeout, and returns an optional-like value.

The test then checks that the answer exists and that its string contains name="name". That gives one assertion covering both timeout and content, and keeps the 20000 ms timeout. The helper's header and build entry still need adding, and other tests using the same callback pattern are probably worth moving to it.